The test meant to prove that steady gain and clipping treat every sample alike is too narrow. It runs only at the instrument's starting gain of 1, only on four block lengths (5, 8, 13 and 32 frames), and only on one fixed repeating pattern of values. A fault in the tail after the last full group of eight, at other block lengths, at gains that push samples past the clip, silence them or overflow them, or in a ramping block after a steady one could pass unnoticed. The test should cover these cases so that such a fault makes it fail.

The test today builds a SignalInstrument from a repeating pattern of twelve values. The pattern mixes ordinary numbers with signed zeros, ±3, infinities and NaN. It renders 5, 8, 13 or 32 frames and compares each output sample bit for bit with in[i] * 1.0f clamped to [-1, 1]. The comment in the test says the volume is 0.5 and the scale is 2, so the effective gain is always 1. That means the product never changes anything: 3.0 clips only because it is already out of range, and no gain ever drives a sample to zero or past the float range. Multiplication bugs in either the grouped-by-eight path or the scalar tail could go unnoticed.

I want gain to be a real variable. I'll pick volumes of 0.5, 0.15, 1.25, 0.0 and 1.0e38. With the scale of 2 these give a gain of 1 (the starting state), a gain that keeps samples inside, one that pushes them past the clip, one that silences them, and one that overflows finite inputs to infinity. Zero gain is the interesting edge case. Infinity times zero is NaN, and NaN must pass through the clip unchanged. Negative inputs times zero give -0.0, and the bitwise compare checks the sign. I set the gain with setVolumeWithoutRamp so the first block is steady. I still need to confirm that this call exists on the instrument with that meaning. The expected value comes from the same sequence: multiply in float by volume * 2.0f, then apply the two comparisons in order. That ordering decides where NaN and signed zeros end up, so it has to match the instrument exactly.

For lengths, four values say little about the split between groups of eight and the remainder. I'll run every length from 0 to 40, which covers empty blocks, all remainders, and up to five full groups. I'll add 64, 255 and 256 to cover longer blocks, including one just short of a power of two.

A pattern cycling with period twelve always puts the same values at the same lane positions relative to the groups. So besides the pattern, I add a mixed mode. A small linear congruential generator with a fixed seed picks either one of the special values or a plain number in [-4, 4] with three decimal places. The seed keeps any failure reproducible, and the failure message prints the gain, the frame count, the index and the input value.

Since the loops now run thousands of cases, I'll switch the checks from EXPECT_EQ to ASSERT_EQ. A broken path then stops at the first bad sample instead of flooding the log. I also want to cover the transition out of steady state. After each steady block I'll call setVolume(2.0f * volume + 1.0f), which always differs from the current volume and so should start a ramp, then render again. The ramped values depend on the ramp's shape, which this test shouldn't fix, so I'll only require each sample to be NaN or to have magnitude at most 1.

This test needs std::isnan and std::fabs, so I should check that <cmath> is included. The existing out, render and constructor usage stays the same.